Every time a quote row is posted, the derived-column rules look each column up by name in the dataset again, from scratch. On grids where many rows are posted in a row, for example bulk edits or imports, this repeated name lookup becomes a noticeable cost for work whose answer does not change between posts. The rules should remember where they found their columns in a dataset from one post to the next. They must still notice when the dataset's fields have been set again, after a load or a close, and look the columns up afresh.

Today `Row` keeps a small vector of name/index pairs, reserved for 48 entries, that lives only for one call of `QuoteRules::apply`. Within a post, each name the rules ask for is found by a linear scan, and a name not yet seen goes to `Dataset::fieldIndex`. That lookup works without regard to case and builds its hashes on first use. The cache is thrown away at the end of the post, so every post pays for dozens of `fieldIndex` calls again, even though the rules ask for the same columns in the same order each time. The `const char*` names are literals, so comparing pointers is valid, though the language does not promise that a literal keeps its address across calls.

I want the cache to outlive a single post. I'll move it into a struct declared in the header, `QuoteRulesFields`, and add an `apply` overload that takes one. `install` will hold one in a `shared_ptr` captured by the before-post lambda, so it lasts as long as the hook and can be copied with it. The old two-argument `apply` stays and passes a fresh struct, so callers that run the rules once behave as before. Since the order of names is stable, I also keep a `next` cursor. If the name asked for is the one at `next`, it costs a single compare. Otherwise I fall back to the scan and reset the cursor just past the hit, or past a newly appended entry.

The risk is stale indexes. A cached index is only valid while the dataset's field layout is unchanged, so `Dataset` needs a `fieldsStamp()`. `Row`'s constructor clears the cache when either the dataset pointer or the stamp differs. I still need to bump `m_fieldsStamp` wherever the fields are set again, which probably means the load and close paths, and check that nothing else rebuilds the fields without it. The cursor is reset to 0 on every post. A column missing from the dataset is cached as -1 so it is not looked up again, and it still reads as absent.

Tests should pin down three things. Repeated posts give the same derived values as before. After the dataset is reloaded with a different column order, the rules write to the right columns. A column that appears after a reload is picked up instead of staying cached as missing. Rules that ask for names out of order should still resolve correctly through the scan path.